Leg files are read one node number at a time through an open stream, so every reader has to open, loop over and close the file itself. None of them can be tested or fuzzed on bytes in memory. I want leg-file parsing that works on bytes in memory, with the map's window fitting and leg drawing built on it, and no change in which nodes they see.

Right now `fitWorldWindow` calls `openLegFile` for each leg of each slot. It loops on `readLegNode` until that returns -1, widens `xMin`/`xMax`/`yMin`/`yMax` from each node's coordinates, and then has to remember `std::fclose`. `drawLegFile` repeats the same pattern, and so does the test. Because the skipping of out-of-range numbers lives inside a stream reader, it can only be exercised through files. I'm moving the parsing into a pure function over bytes and a node count, plus `readLegFile`, which opens the file, reads all of it, parses it and returns false only when the file can't be opened. The fuzzer can then check the parser directly.

In this function the loop becomes a range-for over the returned path, and the explicit close goes away. A leg that can't be opened is still skipped with `continue`. A file with no usable nodes yields an empty path and leaves the bounds unchanged, as before. A trailing odd byte and numbers at or above `nodeCount` are still dropped. The test should pin down that the path read back holds exactly the in-range nodes in file order.